TARNBLAST_LEVEL can only name a single level file today. Players and level makers want to point it at a folder of level files too, so a whole pack is played through one file after another. An empty value should still be refused, with a message that mentions folders as well as files.

Right now level_file_setting reads TARNBLAST_LEVEL and returns true when it is unset. It refuses an empty value with a message that asks for a level file. Otherwise it hands the value to open_level_file with the start mode, and on failure it prints the message to stderr and returns false. Since open_level_file only knows single files, a folder cannot work. Rather than teach this setting to tell files from folders, I route it through open_level_pack. That one entry point takes either a file or a folder, and the replay tool and the web tb_open_level switch to it as well, so these openers accept the same things.

The empty-value text has to say "level file or folder", and I wrap the fprintf call to keep it in line width. The failure path still prints whatever message the opener gives. A test should run the game with TARNBLAST_LEVEL set to a folder and check that it starts. It should also pin down the new empty-value message and check that a bad folder is refused with exit code and stderr.